The name index tests can only search the catalogue by driving the whole FIND command: they build typed inputs, a recording hit-list window and a hit table, all to read back a list of paths. Registering rows in the tests goes through catalogue methods that mix storage with everything else. Searching and registering should be plain operations on the catalogue, with no window in between, so these tests check only that the index and a full scan agree. When a search stops because there are too many hits, that should show up in the comparison too.

Today the fixture's `find` helper fills a `TypedSearch`, wires a `RecordingHitList` to the transcript and runs `SearchCommand` with the platform, the catalogue, an optional index and a `HitTable`. It then reads the hits out of that table. Registration calls `storeFileRow` and `storeTitle` directly on a write-mode `Catalog` inside a transaction. So a test that only asks whether the index returns the same rows as a scan depends on UI-facing types and on the catalogue class carrying every kind of write. Other tests, the benchmark and the main window tests have the same coupling. Splitting the search out of the command, and registration writes out of `Catalog`, means updating all of them together.

For the search I want a function that takes the catalogue path, an optional `NameIndex`, the key and the title, and returns a value. That value holds the hits and says how the search ended. In the test this becomes one call to `SearchCatalog` from `search/find_files.h`, which also removes the `recording_views` include. I prefer returning a result over keeping a recording view with a simpler constructor. The window is not what these tests are about, and a returned value can be compared directly. The hit format `[title]path` stays as it is, so the large randomised test still compares index and scan line by line.

Returning a value brings up one edge case: a search that stops early. If the result says `Search::End::TooMany`, the helper writes a "too many" line first. Then a case where only one of the two paths hits the limit shows up as a mismatch instead of passing silently. Before, the window saw that outcome and the helper never looked at it.

For registration, the helper will open a `RegistrationStore` on the same `Catalog` inside the same transaction, and call `storeFileRow` and `storeTitle` on it. The rows, the title and the commit stay exactly as they are, so row ids stay 1, 2, 3 and the expected candidate vectors such as {1, 3} still hold. The edit tests and the GUI tests get the same kind of store, or small helpers like `storeTitle` and `storeFiles`.

`NameIndex::candidates` also gains a second argument. It is probably a title restriction that the search can now pass down. Every call in this file passes `std::nullopt`, so each existing expectation keeps its meaning unchanged. These include: nothing trusted before the first update, `*re*` and `r?p*` falling back to a scan, the in-doubt state after a new registration, and damaged or truncated files being passed over. I will not add title-specific assertions here. The random test already varies the title through `find`, and that exercises the new path end to end through the search.

One thing still needs a look. The cache-folder test checks that `p.transcript` records no "message". Once the search no longer gets the platform, that check only covers what `NameIndex` and the file system report. That is probably the point of the test, but I should make sure messages about an unwritable cache would still reach that transcript. Otherwise the assertion would pass for nothing. Beyond that, the tests should keep pinning exact agreement with the scan, and the "too many" marker should be part of that comparison.